Annotations can still end up out of the pointer's reach. A dragged selection is held so that each annotation's middle stays on the picture, but changing a text's size or rewriting it shorter reshapes its box from its top-left corner, so a text sitting in a corner can have its middle slide off the image. Also, when a mask lies past one edge and another selected annotation sits near the opposite edge, even a tiny drag yanks the whole selection back for the mask and pushes the other annotation off the picture. No change should leave an annotation unreachable.

Today the only guard is in the move path. `deplacement_borne` first clamps the shift so that every non-mask middle stays within 0..limite, or goes no farther when it already lies beyond. Then, when masks are present, it clamps again to the masks' own bounds, provided those bounds form a valid interval on their own. That second clamp never checks the middles again, and that causes the mask case. Take a 30-wide mask at x 190 on a 200-wide picture and a 40-wide rectangle whose middle is at 5. The middles allow a 1-pixel move to the right. The masks demand at most −20, so the rectangle's middle lands at −15. The rectangle is gone, and only to fix a mask whose own per-annotation clamp in `deplacer_annotation` would bring it back into the image anyway.

I want the middles' bound to take precedence. I will keep the middles and the masks as two separate intervals, intersect them, and use the intersection only when it is non-empty. Otherwise the middles' interval applies alone. It reads most clearly as a small per-axis helper that gathers both kinds of constraint and then answers "the shift nearest to d". Each middle is described by where it was before and where it is after the change. That form also serves reshaping, where before and after differ. The rounding to whole pixels with masks present stays as it is, and a NaN shift still passes through unchanged.

The second cause is reshaping. `changer_taille` and editing a text alter the box without any move, and a text grows or shrinks from its top-left corner. A text centred on (0,0) that gets smaller ends up with its middle at negative coordinates. One centred on (200,100) that gets larger pushes its middle past the corner. So I add a function that takes the reshaped annotation and its box from before the change, and shifts the annotation by the least amount that puts it back within reach. The old box's middle decides how far beyond the picture it is allowed to stay, so an annotation that was already outside is not dragged in. `modifier_selection` calls it for each selected annotation that actually changed. `normaliser_texte` calls it too, using the edited text's box, or a zero-sized box at the starting point for a new text. Shifting the annotation is better than refusing the change: the user asked for the new size, and moving the text is the least surprising fix.

There are edge cases to get right. An annotation with no box should simply pass through. An annotation already within reach must come back untouched, or every style change would nudge floats. For texts, the box middle comes from measured text, so a position recomputed this way can differ from an expected one by float rounding.

The test therefore turns into a table of changes, not just moves. Each case carries a function: one built on `deplacer_selection`, one that selects everything and calls `changer_taille` with a given `Calibre`, and one that edits text 0, sets new content and requires `valider_texte` to succeed. That last one needs the text-entry header. The existing move cases keep their expected results. I add the mask-past-one-edge case, where the mask comes back to 170 alone and the rectangle moves to −14. I also add a text made smaller at the top-left, one made larger at the bottom-right, and one rewritten from "Note" to "N" at the top-left.

For the text cases I place the expected text with a helper that centres its box on a point. The comparison then treats text positions as equal within a thousandth of a pixel, and every other field and every other kind of annotation exactly. I also check the counts match before comparing element by element.